The fuzz driver used by compilers without libFuzzer always saves the current input to one fixed file, fuzz-last-input, in the working directory. When several fuzz targets are run side by side from the same folder, they overwrite each other's copy. An input that crashes or hangs one target can be replaced by another target's input, and a target that finishes cleanly deletes a file another target may still need. Each target should keep its own last-input file, named after the target, so crashing inputs are not lost.

Right now `lastInputFile` is a constant C string, "fuzz-last-input". `Run` truncates and rewrites that file before every input, and `main` removes it after a clean finish. All targets built from this driver share that one path. So two targets started in the same directory race on it: the surviving file may hold the wrong target's input, and one target's final `QFile::remove` can delete the evidence a hung sibling left behind. The timeout handler's message also names the fixed file.

The simplest per-target key is the executable's own name. I'll turn `lastInputFile` into a `QString` and set it at the top of `main`, before the argument loop, to "fuzz-last-input-" plus `QFileInfo(argv[0]).fileName()`. Using only the file name keeps the file in the working directory as before, whether the target is started by a relative or an absolute path. I prefer this to a new command-line option because it needs no change to how the targets are invoked. `Run` and the final remove then use the `QString` directly instead of converting from Latin-1.

The `Timeout` signal handler can only use async-signal-safe calls. It should not build the name from a `QString`, so its message stays a fixed string and says "fuzz-last-input-<target>" generically. The header comment should describe the new naming. Running two different targets concurrently should leave two distinct files, and a clean run should remove only its own file. Any scripts or docs that look for the old plain "fuzz-last-input" name probably need a look too.